The per-instruction-set copies of the octave sum and noise kernels, built in both the plain/fused and sse2/avx2 namespaces, should take the fast-path treatment. The ordinary build of the octave code inside Perturb should keep its current behaviour, and results must stay the same across variants.

Today each dispatch namespace sets only QUORL_FMA before it includes PerturbOctaves.inl and NoiseKernels.inl. Perturb's own source includes PerturbOctaves.inl too, with nothing defined around it. So the .inl files cannot tell a per-ISA fast-path copy from the ordinary build. I want a second switch, QUORL_FAST_INLINE, defined empty next to QUORL_FMA in every fast-path namespace and undefined after the includes. An empty define means the .inl files probably test it with #ifdef; that code still needs a look to confirm. I use a separate macro rather than overloading QUORL_FMA, because plain and sse2 set QUORL_FMA to 0 but still need the fast treatment.

The #undef matters. Without it the switch would leak into the next namespace or into later includes. I have to mirror the change in both dispatch files. A test should check that the plain, fused, sse2 and avx2 outputs match their current values, and that Perturb::UnitNoise, which now calls qnoise4, stays in [0,1].